Memoised element-wise calls over NumPy arrays, along with several other engine loops, keep their per-key answers in std::unordered_map. Other engine loops use a separate open-addressing set. The result is two hashing schemes, each tested on its own. The engine should use one keyed table throughout: integer keys, Unicode text keys, and the per-character answers of the normalisation helper. That gives one hash and one probing scheme to tune and to test, including under deliberately colliding hashes. The visible behaviour must not change: the same results, one call per distinct key, and the fallback to a direct call when the array changes under us.

At the moment, remember_by_bytes keeps an std::unordered_map<Key, nb::object> keyed on either a 64-bit word (integer_key) or a std::u32string (text_key). It looks each element's key up, reuses the stored object if it finds one, and otherwise calls into Python and stores the result. Elsewhere in the engine the same job is done by a different open set, and str_normalize keeps its own unordered_map of bools. I want all of these on the shared KeyedTable and KeyedSet, so that there is one implementation to make fast and one to exercise with a colliding hash from the sample-family test module.

KeyedTable takes the hash as an explicit parameter, so remember_by_bytes gains a Hash template argument. The integer path passes WordHash and the unicode path passes TextHash. Lookup becomes find, which returns a pointer or null, and insertion becomes insert(key, value). I pass the key by value rather than moving it. That is fine here, because the key is not used again. The surrounding logic stays as it is: the interrupt poll before the length read, the check of descr and shape that diverts later elements to a plain call, and the rule that a call is made only for a key not seen yet. In the normalisation helper, the table's free slot probably reads as zero. So the kept answers need a value that is never zero, and a small enum with other = 1 and mark = 2 does that rather than storing a bool.

The unordered_map include goes away and keyed_table.h comes in. Tests should pin down the following. Each distinct integer key and each distinct text key triggers exactly one call. Repeated keys return the identical object. Text keys that differ only in trailing NULs follow whatever text_key already does. An array mutated by a call falls back to calling for every later element. The tables also need to give correct answers under a hash that always collides, which is what the colliding_tables module is for.